The profile window takes the whole Program object, but all it uses is the settings store and the user's values. Because of that it depends on the shell's Program header, which ties the rituals UI to the shell. It should ask only for what it reads and writes, so it can be built and reused on its own.

Right now ProfileWindow holds a Program& and reaches into program_.store and program_.state.user. It does that in its constructor, where it reads the profile and applies it, and in Save. It never touches anything else on Program. Program is also moving to an app layer, and the shell and session code are changing to take narrower contexts. So the window should take exactly two references, a SettingsStore& and a UserValues&, and include the engine state and settings store headers in place of the Program header. I could pass the session context the shell now uses, but that still carries more than the window needs. Two plain references are the smallest dependency.

The caller in main has to change to pass program.store and program.state.user. Behaviour should stay the same: reading the profile, applying it to the user values, and closing on a successful save all work as before. A test could build the window with a stub store and check that the user values are filled when it is built, and updated when it saves.